Several test files build the same Markdown stress texts by hand. One is the table whose rows are padded to a wide header, and another is a string repeated many times. Each file writes its own loops or keeps a local repeat helper. Move these into one shared test helper so the texts stay identical across suites and a change to the shape is made in one place.

In this Quick Look preview test, the padded-table bomb is built with three loops. The first appends "|a" a thousand times for the header, the second appends "|-" a thousand times for the delimiter row, and the third appends a thousand "a\n" rows. The notebook reader test has the same loops. The parse-bounds tests define their own repeated helper, and the parse-state tests define a near-identical repeatedText. These all describe one text, a header of N columns followed by M one-cell rows, and nothing ties the copies together, so they could drift apart.

I'll add a support header with repeated and paddedTable(columns, rows). Each test then calls paddedTable(1000, 1000), and the multi-table case becomes repeated(paddedTable(500, 1000) + "\n", 8). The output has to match the old loops byte for byte, or the cap verdicts will move. That means pipes on both ends of the header and delimiter rows, and a newline after every row. The row sweep in the parse-state test adds rows to a fixed 400-column header, so it keeps the header built from repeated. The existing expectations are the check: the Quick Look error page, the notebook's shown-as-written cell, and the refused parses should all stay unchanged.